Two places in the file-opening code, OpenRegularWriteAt and the lock-file opener, each make the same check by hand: the opened name must be a regular file, and a file that has other names (hard links) must be refused and closed. The copies could drift apart over time. The wanted outcome is one shared rule for both, so that writing a file, or setting its mode, never reaches a file that is also known by another name.

Right now OpenRegularWriteAt and openlockfile each call keepregular and then test st.st_nlink > 1 themselves. On a hard-linked file each sets why from RefuseHardLink, closes the descriptor and returns -1. The two copies match today, but nothing holds them together. A later fix to one, say a different close order or a new refusal, could miss the other. Both callers mean the same thing: this name is the file's only name, so writing it or changing its mode touches nothing else. I'll put that rule in a helper, keepsolefile, next to keepregular. It calls keepregular first, which already closes and reports on failure, and returns at once if that fails. Then it does the link-count refusal. The helper gets a comment saying why hard links are refused. Folding the test into keepregular itself would be wrong, because keepregular may have callers that accept more than one name, and those still need a look. A separate helper leaves them as they are.

Behaviour should not change. The same refusal, the same close of fd, and st filled in for the caller, which openlockfile still reads for st_uid afterward. In OpenRegularWriteAt the O_TRUNC ftruncate still happens after the check, so a hard-linked file is never truncated. Tests should cover both callers: a regular file with one name opens, a second hard link makes each caller refuse with RefuseHardLink and leave no descriptor open, and a truncating open leaves the linked file's contents as they were.